Each server-side TLS connection currently watches its descriptor through its own Qt socket notifiers. That costs more and more as connections pile up. It also breaks when a handler runs a nested event loop: the same socket's read and write handling can then be entered again while it is still mid-event, and a send-complete report can fire in the middle of that work. Server TLS sockets should scale to many simultaneous connections and handle each readiness event to completion. Any readiness that arrives during a nested loop should be processed once the current event ends, and send-complete should be reported then too.

Right now `startServer` creates a read `QSocketNotifier` right after setting up the SSL object. `setWriteInterest` lazily creates a write notifier and then toggles it with `setEnabled`. `closeNow` disables both before closing the descriptor. `poll()` calls `onReadable` and `writeToTls` directly. Nothing guards against re-entry. If code reached from `onReadable` spins a nested event loop, the still-enabled notifier can fire again and re-enter `onReadable` or `onWritable` on a half-updated state. The queued send-complete lambda can also run inside that nested loop.

I want readiness to come from one shared epoll-based poller, not from two Qt objects per connection. The socket registers its descriptor with `EPOLLIN` at start, and `updateInterest` changes the mask to include `EPOLLOUT` only while `wantWrite_` is set. `socketEvent` receives the ready mask: `EPOLLIN`, `EPOLLHUP` or `EPOLLERR` go to `onReadable`, and `EPOLLOUT` goes to `onWritable` if the descriptor is still open. Keeping the notifiers and disabling them during an event would handle re-entry, but it keeps the per-connection cost, so I'd rather do it once in the poller. If registration fails, the socket takes the same `SslInternalError` path as an SSL setup failure.

Re-entry is handled by a small wrapper, `runEvent`, used by `startServer`, `poll` and `socketEvent`. If an event is already running, a nested call only records that more work is waiting. The first time this happens it also sets the epoll mask to zero, so the poller stops reporting this descriptor during the nested loop. When the outer work returns, the wrapper loops while work is still deferred and the descriptor is open. Each pass runs `onReadable`, plus `onWritable` if the socket is connected and either `wantWrite_` or `readWantsWrite_` is set. After that it restores the interest mask. `setWriteInterest` must not restore the mask while it is paused; it only records `wantWrite_`. `scheduleSendComplete` also skips queueing while in an event, and the wrapper reports completion at the end. The queued lambda rechecks the pending flag so a completion is never reported twice.

Teardown needs care. Closing the descriptor removes it from the epoll set, so `closeNow` needs no extra deregistration. But the poller may still hold a batch of events that mention this object, so the destructor must tell the poller to forget the pointer. The wrapper reads members after `work()` returns, so it relies on the socket not being destroyed synchronously inside an event. That probably holds if deletion is deferred, but it still needs a look. While I'm here, an accepted descriptor has no other status flags worth keeping, so setting `O_NONBLOCK` directly saves a `fcntl` call. In `readFromTls`, every way a read ends means the peer is gone, so I'll report `RemoteHostClosedError` in all cases instead of sometimes falling back to `UnknownSocketError`.

Elsewhere, the header needs the new flags (`inEvent_`, `eventDeferred_`, `interestPaused_`, `wantWrite_`), the `runEvent` template, `socketEvent` and `updateInterest`, and the notifier members must go. The poller itself needs an `instance()` with `add`, `modify` and `forget`. It also has to be hooked into the Qt event loop, probably through one notifier on the epoll descriptor.

Tests should cover several cases. A handler that runs a nested event loop while data keeps arriving must not cause re-entry, and the data must still be delivered afterwards. Send-complete must fire exactly once, after the event ends. Write interest has to be switched on and off correctly under backpressure. A closed socket whose descriptor number is reused by a new connection must receive no events meant for the old one. Many concurrent handshakes should complete, and a peer that drops mid-stream should surface as remote host closed.